When I write the open project to a disc while that drive's row is still running another job, the project gets closed to make way for the write. The write's own job then cannot start beside the job already running, so it is refused. The project stays closed, and nothing tells me anything. I lose my open project and have no idea that nothing was burned. What I want: if a write is refused this way, the project comes back open exactly as it was, and an error message names the drive and says that nothing was written to the disc.

At present the write command closes the open project through the host before it hands the write to the device row. The test host counts that as `closed` and clears `volumePath`. If the row already runs a worker, starting the write's job fails. The command then returns quietly and the project path is simply gone. This is the same ordering that `TheOpenProjectStaysOpenUntilItsWriteStarts` relies on, where the close happens only as the write begins. The gap is only the failure branch after the close.

I could check first whether the row is busy and never close at all. But that check can race with a job that finishes or starts in between, and the start call is the real authority. So I keep the close where it is and, when the start is refused, put the project back. The host interface needs a way to reopen a project from the path that closing returned. `DeviceCommandHost` gets a `ReopenProject(path)`, and the real host must implement it too; that implementation still needs a look. After that the user sees an error box, with an error icon, reading "The write on <displayName> could not be started: nothing was written to the disc." Edge cases: if closing returned an empty path, there is nothing to reopen. And if the reopen itself fails, the message should probably still appear.

The test host records each reopen in a `reopened` vector and sets `volumePath` back, so `IsProjectOpen` reflects the reopen. The test selects a row and starts a worker on it through `StartWorker`. That worker signals that it is running and then blocks on a shared future. The test then issues `OnTestWriteProject`. It checks that the project was closed once and reopened once with the same path, that it is open again, and that exactly one prompt appeared with that text and an error icon. Finally it releases the worker and joins it so no thread outlives the test.